The language-list tests have grown into several near-identical functions. Each builds a program folder, runs a search for a profile language, and checks the load state, string 175 and the Languages popup, with small variations: empty folder, the same name twice, near-miss spellings, a library with only a name. They are hard to scan, and some still check internal details such as the menu action's object name. Those cases should read as one table of situations and outcomes, checked the same way, with no loss of what matters to users: which language loads, which texts appear, what the popup lists and ticks.

Today emptyFolderKeepsEnglish, sameNameTwiceLoadsTheLastOne, profileNamesAMissingLanguage and comparisonIsExact each repeat the same setup: a TestEnvironment, a ProgramFolder, copies of test libraries under chosen names (none in the empty-folder test), a CLanguageList, a Search call, then checks on the result. textsALibraryLacksComeFromEnglish starts with its own scoped NameOnly block before its Twin-B part. The checks drift from test to test. One looks at count() and loadedIndex(), another at names(list) and action data 37376/37378, another only at the Search result under QVERIFY2 and at IsChecked(37376), in a loop. The shared question is always the same: given these files and this profile language, does Search succeed, what does string 175 say, and what does the popup show with which ticks.

I want one data-driven test. Each row gives files as "library=name in folder" pairs, the language, whether it is found, the popup items with '*' on checked ones, and the expected text 175. The rows cover no library at all (English, not found, empty popup, English text), the three twins with "Twin" (found, both Twin entries ticked, Twin-B's text), the near misses "twin", "Twin " and "TWIN" against the same twins (not found, nothing ticked, English text), and NameOnly under "Name Only" (found, ticked, but 175 still English because the library lacks it). Every row also writes readme.txt, so a stray non-library file sits in the folder each time. The body checks Search against found, isLoaded() against found, loadString(175), and that currentLanguage() echoes the requested language even when it is not found. The earlier missing-language test relied on that for "Deutsch". It then appends the menu after an "&Apply To Last" action, checks the "Languages" title, compares items(), and walks IsChecked over kFirstCommand plus each index. Rather than hard-coding 37376, the command ids come from kFirstCommand. One past the end must be unchecked and OnCommand on it must return false.

A row would also fit the profile naming a missing language. I drop that test here because the startup tests get a data row for it, and the popup listing is already covered by the found-false twin rows. The NameOnly part of textsALibraryLacksComeFromEnglish becomes the table row, and that test keeps only its Twin-B half. The check that string 102 reads "Veltrona Termset" is not carried over, and I accept that.

Some narrower assertions go away on purpose: loadedIndex(), count() on the empty folder, dialogText(206, 0), the menu pointer equality, and the front file name in keepsTheFirstHundred (the back one at lang099.so still pins the cut-off). I am trading them for uniform observable checks. The one I may miss is the dialog text from the last twin. Since 175 already tells which twin loaded, I drop it.

Elsewhere I tidy up. In menuIsRebuiltAndAppendedLast, the objectName "37376" check becomes a check on the action's data(), matching how the twin test read command ids. In choosingKeepsTextsAndMovesTheCheckMark, the three lines on message count, text and Look::Information fold into one comparison against the prompter's lookTexts() with "info:" plus kTwinB175. I still need to confirm that the recording prompter formats information messages with that prefix. destroyingTheListRestoresEnglish drops the unused AppendMenu result and its Q_UNUSED.

The slot list has to change to match: search_data and search replace the removed slots. The row names should read as sentences, because they show up in failure output, and each row stays independent under cleanup(), which resets the language provider.